Exporting dive details with samples is slow on large logs. Each sample row rebuilds the same few texts (depth, ascent rate, temperature, alarm list) from scratch. It builds a whole joined line just to append it. It converts to Windows-1252 by scanning a table for every non-Latin-1 character, and it gives up the output buffer's memory after every flush. Logs repeat a few hundred distinct values across many thousands of rows, so most of this work is wasted. The export should run noticeably faster, and the bytes written must stay exactly the same in both encodings.

Today `ToWindows1252` takes a `const QString&`, reserves space, and appends one byte at a time. For any character outside ASCII and the A0–FF range, it walks all of `HighControls` to find a match, skipping zero entries. When a character has no mapping, it returns false but leaves the bytes it has already appended in the buffer. `ExportFile::Line` converts the text, adds CR LF and flushes once the buffer reaches `FlushSize`. `Flush` then calls `buffer_.clear()`, which probably throws away the allocation, so the next lines grow the buffer again. On top of that, `WriteSamples` builds a list of QStrings for each row, joins them with `DelimitedLine`, and hands the result to `Line`.

I want to cut allocations and repeated work without touching the output. I am splitting `Line` into a private `Append` and `EndLine`. That lets me add a `Cells` method that writes the cells and the delimiters straight into the buffer, taking `QStringView`s in an initializer list. Only a cell that contains the delimiter goes through `DelimitedCell`, so quoting should match what `DelimitedLine` produced. I still need to confirm that `DelimitedLine` joins cells the same way. The conversion takes a `QStringView`, resizes the buffer once and writes through a pointer. The reverse lookup becomes a `std::find` over the table. On failure the buffer is shrunk back to where it started, so no partial line is left behind. The explicit `u == 0` guard keeps the old rule that zero entries never match, although such a character would already be handled by the ASCII branch. The constructor reserves `FlushSize + FlushSize / 4`, and `Flush` resizes to zero instead of clearing, so the capacity is kept.

`ElapsedText` concatenates three `rightJustified` numbers with colons, allocating each time. I am writing it with `std::to_chars` into a 64-byte stack array instead. That is enough for three 20-character qint64 parts and two colons. Padding applies only when 0 ≤ n < 10. A negative part like "-5" is already two characters and was never padded, and longer parts pass through unchanged, so the result is the same.

The bigger saving is memoising the per-value texts in a header class, `ExportTextMemo`. `DiveDetailsBlocks` owns one memo each for depths, temperatures, rates and alarms. I key the memo on doubles and only for integer or real values, because text and Null values might format differently from their number. This means 76 and 76.0 share an entry. The ascent rate also depends on depth, so its key has two parts. The memo is capped at 4096 entries, and once full it simply makes the text each time. The literal "ON" becomes a static string.

A test should pin down the memo's behaviour. A repeated number, in integer or real form, is made only once. Null and text values are made every time and still give their own text. The rate memo must keep different depths apart when the rate band depends on depth. I would also like to check `ElapsedText` on padded, long and negative parts. Another worthwhile check is that a failed 1252 conversion leaves the buffer unchanged.